RenderTextureBox draws one quad for every repeat of the middle cell, so its cost grows with the size of the box rather than with what ends up on screen. A script that asks for a box around 2^30 or 2^31 units a side effectively hangs the renderer. Repeats that lie entirely off screen or outside the clip are drawn anyway. I want a texture box to cost roughly what is visible, whatever its size. Its pixels must stay exactly those of drawing it tile by tile, including under quarter turns, half turns, mirrors and translucent textures.

Today RenderTextureBox splits the source into corners of a third of the source size and a middle cell. It counts the whole repeats of that cell across the inner span and the leftover partial repeat. Then it walks rows and columns, and DrawTextureRow issues one DrawTexturePieces call per tile. The only shortcut is a middle cell one texel wide or high, which is stretched over all its repeats as one quad. Every other cell costs one quad per repeat on each axis, so the work grows with the area of the box. Positions are also accumulated in float, which loses precision at huge coordinates.

The cause is that nothing bounds the loop by what can show. I want to bound it in two ways. First, I work out the part of source space that can reach the target. That is the back buffer, widened by a pixel, intersected with the clip polygon's bounding box and mapped back through the inverse of Composite(). From that I draw only the quads whose spans overlap it. Second, when a cell repeats more than once, I draw from a texture that already holds the cell repeated, so a single quad covers many repeats. A new tile cache keeps those textures, and the repeat count per texture is a power of two so boxes of similar sizes share them. If the cache has nothing, each repeat is drawn on its own, as now, but still only the visible ones.

I describe each axis as up to four bands: the first corner, the whole repeats, the partial cut if it is at least one unit, and the last corner. A corner of zero texels is left out. Each box piece is where a column band crosses a row band. Band starts are kept in double and quad indices in int64_t, so a box of 2^31 units neither overflows nor drifts. I could instead have kept the row-and-tile loops and only skipped tiles off screen. That would still step through every repeat to find the visible ones, so I compute the first and last visible quad directly with floor instead.

There are several edge cases. If the matrix has no inverse, the mapped corners are not finite, nothing can have pixels, and I return early. An empty clip also draws nothing. I also return early for a null texture, a negative source size, or a colour whose vertex colour is zero. When there is no back-buffer size and no clip, the area stays infinite and everything is drawn. A partial cut stretched over a fraction of a texel samples texels around it in the original picture. A piece with such a stretch therefore must not come from the repeated texture, where its neighbours differ, so it stays on the picture. A one-texel cell keeps being pinned and stretched as a single quad.

Beyond this file, the header drops DrawTextureRow and declares SourceArea, VisibleSourceArea, DrawBoxPiece, a forward-declared BoxBand and the m_TileCache member. The tile cache itself needs its own files. The renderer probably has to create it in its constructor and drop its textures on device loss; that still needs a look.

The tests should pin down two things. First, the box's pixels must equal a reference that draws every tile with plain RenderTexture, for opaque and translucent textures and under exact quarter turns, half turns and mirrors. Second, a script drawing boxes of 2^30 and 2^31 units, starting on screen or far off it, must return promptly and show the right corner and middle texels on every pixel.